Today the program's command line can only clean, set the clean-below threshold, or open the history window. Several things can only be set from the window: cleaning every so many minutes, the system-wide key that starts a clean, and starting at login. Nor can the program be launched straight into the tray. That makes scripting, login entries and headless setup awkward.

I want command-line options that do four things. One starts the program hidden, with only the tray icon, or minimised where there is no tray. One sets the minutes between automatic cleans, and one sets the clean hotkey. Both should apply to an already running instance at once, or be stored for the next start. The last switches start-at-login on or off and exits.

Bad values and conflicting combinations must give a clear error.

Right now CommandLine::parse knows help, version, clean, passes, clean-below and history. Only --clean-below stores a setting and exits, and its guard against other options checks just clean_ and history_ by hand. Everything else falls through to ShowWindow, which can carry history. The help text says only --history and --clean-below act on a running instance. I want four new options: --hidden, --clean-every, --hotkey and --autostart. The running-instance side has handlers keyed by request names, and it needs new ones for clean-every and hotkey. Here the parser has to produce the right CommandLineRequest with the new fields.

Once there are four options that store a setting and exit, pairwise checks stop scaling. I'll count the storing options (cleanBelow_, cleanEvery_, hotkey_, autostart_). From that count and from clean, history or hidden being set, I'll derive one withOthers flag. Each storing option then refuses to be combined, and --clean-below moves onto the same flag. That tightens it: it now also rejects --hidden and a second storing option. --hidden goes with the window and may combine with --history. With --clean it is an error, because a clean opens no window.

For validation, --clean-every reuses the settings row for Key::CleanEvery: toInt, then row.allows. The error quotes row.lowest and row.highest rather than hard-coded bounds, and the help text takes its upper bound from row.highest. --hotkey is trimmed first. An empty value means "no hotkey", which is a valid request, so it returns StoreHotkey with an empty string. Otherwise I parse with settings::parseHotkey and keep hotkey->text(), so "ctrl+alt+m" is normalised to "Ctrl+Alt+M" before it is stored or sent on. A bare letter or an unknown key name must fail. --autostart takes exactly "on" or "off"; anything else is an error rather than a guess.

Several other places need touching. The new options go into the single-dash-word list so "-hidden" suggests "--hidden". The three value-taking ones go into takesValue. answerWithoutWindow must list the three new actions in the group that prints the error and returns 2. I also need three answer functions. Two of them mirror answerStoreCleanBelow: answerStoreCleanEvery uses SaveSetting, and answerStoreHotkey re-parses the stored text into saveHotkey. The third is answerSetAutostart, which calls Autostart::setEnabled and reports its failure. A quiet success isn't enough here, so afterwards it reads enabled() back and fails, naming location(), if the entry doesn't say what was asked. The header gains the include for the autostart interface and the new request fields. The caller that dispatches the new actions (probably main) still needs a look.

Edge cases: --clean-every 0 means off and must pass, so the row must allow 0; I'll trust row.allows there. The hotkey help text hints that '' is accepted, which QCommandLineParser passes as an empty value. Negative minutes and non-numbers must be rejected with the value echoed. The help description should now say --clean-every and --hotkey also act on a running program. --autostart doesn't, because it changes a login entry rather than live state.

Tests should be a data-driven table over parse. The boundaries are 0, 1440 accepted and 1441, -5 and "soon" rejected. For the hotkey, lowercase input comes back normalised, empty means none, and "M" and "Ctrl+Alt+Banana" fail. --autostart needs on and off, with yes rejected. For --hidden: it carries through alone and with --history, and is rejected with --clean. Two storing options together must fail, and so must --hotkey with --clean-below. Every non-error row should have an empty error string.